Today a search only lists the installed sets of backends once all the backends' queries have finished, so marking hits as installed adds a full listing after the search itself. The listings that are kept between searches should run while the backends search, so that search results come back sooner.

Right now dedupSearch calls installedRefs after FanOut has collected the hits (and, in Search, after they are ranked). So even a cached-but-stale stamped set is listed serially after the search. I want Search and SearchByCategory to start a side task before FanOut that refreshes only the stamped sets, and to wait on it before dedupSearch. For that, installedRefs takes a stamped flag that defaults to false. When it is set, a backend whose stamp was obtained goes onto the list and unstamped backends are skipped. I am keeping the flag rather than adding a second function so that the generation and stamp logic stays in one place.

Unstamped backends still get listed only in dedupSearch, when there are hits to mark. A search with no hits therefore lists only the stamped one, and only once per stamp. The side task has to be joined on every path before return, and the header comment should explain this. The test should pin down three things. First, a category query blocks until ListInstalled has begun. Second, brew is listed once. Third, an empty search lists flatpak again only after its stamp changes.